Building a vehicle unit's day for tests and fixtures means hand-assembling 16-bit activity change words, as in expressions like 0x2000 | 3u << 11 | 350. These are hard to read and easy to get wrong. I want to write a unit's day as one readable text per slot, driver and co-driver, the way card days are already written. The words should come out in the order a unit stores them.

The generator already turns a card day's text into ActivityChange entries with dayFromText, and turns one change into its stored word with changeWord. A unit day differs in two ways. It has two slots, and the co-driver's changes must carry the coDriver flag. The words of both slots are also interleaved by minute in one list. I'll parse each slot's text with dayFromText, set coDriver on the second slot's changes, and append them after the driver's. A std::stable_sort on minute then gives the order the header comment states. Both 00:00 words come first, then the rest by minute, and the driver comes first at equal minutes because the stable sort keeps insertion order. A plain sort would not guarantee that tie order. That is why I need to include <algorithm>, and <string_view> in the header.

"+absent" for a slot with no card probably relies on dayFromText's existing handling, which still needs a check. A test should pin down that the 00:00 words of both slots lead the list. It should also pin down that ties at the same minute put the driver first, and that the co-driver's words carry the co-driver bit.